When dnacomp cannot load a genome file, or fails unexpectedly while comparing, it exits with status 0 unless --quiet is the first argument. A script therefore cannot tell a failed run from a clean comparison. Failures should always end with the trouble status (2, as cmp and diff use). Separately, the program's --help should print the same banner and usage text on standard output.

RunDnacomp works out `trouble` once, as quiet ? kExitTrouble : 0. It returns that both from the too-few-arguments usage path and after the catch blocks, so every load error and every "bugger." failure reports 0 without --quiet. The fix is to return kExitTrouble unconditionally after the error handlers. The usage path keeps its current behaviour, inlined as quiet ? kExitTrouble : 0, so the local variable can go. One edge case: "--quiet" in second place is just a file name, so a missing-file run like that now ends with kExitTrouble instead of 0. The load-failure tests, the bugger test and the end-to-end missing-file test all need to expect kExitTrouble. The existing ProgramUsage test still expects 0.

For --help, the main entry point should hand RunProgramMain a ready-made usage text. That text must match exactly what the usage error prints. So I'll move the banner construction (kBannerLead plus major.minor and ")") into one helper. Both the usage error and a public usage-text function will build on it, giving banner, newline, kUsage, newline. A test should check that this text equals kBannerAndUsage.